Tabs of a page control cannot show pictures. The tab control base is gaining an image list, but a page control's tabs come from its sheets, and a sheet has no way to say which picture its tab uses. Each tab sheet should carry an ImageIndex (-1 for none), and changing it should refresh the tab.

TPageControl builds its tabs from the visible sheets through TabCaptions, and the base TCustomTabControl now asks a per-tab virtual, TabImage, for each tab's picture. It passes that through OnGetImageIndex before writing iImage with TCIF_IMAGE. So the page control needs to override TabImage. It maps the shown tab index to its sheet with the existing PageOfTab and returns that sheet's imageIndex_, or -1 when no sheet matches. Keeping the value on the sheet, rather than in a parallel array on the control, means it follows the page when tabs are hidden or pages are reordered.

SetImageIndex on TTabSheet returns early if the value is unchanged. It only calls TabsChanged when the sheet belongs to a control and its tab is visible, because a hidden tab has no item to rebuild. This mirrors how CM_TEXTCHANGED is handled for captions, except that that handler does not check whether the tab is visible. A test should check that the right picture reaches the right tab when an earlier sheet is hidden, that an orphan sheet can be set without a crash, and that the default is -1.